Picking an asset for a purchase voucher copies every asset into a temporary list table before the pick list opens, even though it is then narrowed by a query over that table. With many assets this is slow and holds every row. The list should be read straight from the asset tables and shown a screen at a time. It must still offer only assets with no cost price, not bought in another voucher, and put into use on or after the company's start.

Right now pickAsset calls PickAsset, which creates a temp list table filled with the joined asset rows. It then throws away the statement PickAsset returns and builds its own narrowed SELECT over TempGridForm->TableName, with EndValue = 0, a NOT IN against D_Buy_Create for other voucher numbers, and BahreDate >= the company start. Because of that, the purchase screen depends on the temp table existing. So just changing PickAsset to read D_Amval directly would break this screen unless the narrowing moves too.

I'll give the shared module a second entry point that takes the voucher number and start date. It builds the same joined statement, ordered by A.DaraCod, with the three conditions in a WHERE clause, and the form will call that instead of writing SQL. The values still go in quoted. The condition names have to be qualified against the joined columns. A test should show that a list longer than one fetch chunk keeps every asset in code order, stands on the current code, and holds only bounded rows. It should also show that the purchase list equals the old NOT IN result.